A plan file that ends early is loaded silently today: the rest of the values become 0 or empty, no warning appears, and the damaged file can be saved over like a good one. A cut file should count as not fully read. The warning should name the line where the file ends, out of 1,376, or say that the file is empty. A NUL or other control character inside a number line should stop the load at that line. A UTF-8 byte-order mark that some editors add at the start should be ignored instead of becoming part of the first value.

At present the loader gives LoadStatus::Short with LoadProblem::None for any file that ends before its last value. That covers an empty file, a file cut mid-line, and a Ctrl-Z early in the file. LoadProblemText returns nothing for such a result, so the user never learns that half the plan is zeros. The session and the report tool also treat the file as good. The other damage kinds already carry a problem and a line, and their warnings go through the keep-aside path, so a truncated file should become one more not-fully-read case. I am not adding a milder status beside the others. Short goes away in favour of NotFullyRead with a FileEnded problem. The test that expects an empty warning for a quiet result switches to a Complete status.

The line number needs care. I want the last line the file actually has, so the reader needs a LastLine that returns the current line when bytes were taken since the line began, one less otherwise, and 0 for a file without a byte. That gives 663 for a cut right after a line end and 664 for a cut inside the next line. A cut between the "\r" and "\n" of line 663 also gives 663, since the line's content is there. A lone byte-order mark, or a Ctrl-Z as the first byte, must give 0 and the "file is empty" wording. A Ctrl-Z after line 1 gives 1. The overlong-line test also changes: its file ends at line 2, so it now expects FileEnded there. The values after the cut stay 0 as they were, and a test pins that on a plan that starts out varied.

The boundaries of "complete" must not move. A full file is complete. So is one without the final line end, one with trailing bytes after the plan, and one whose 1,376th line is present but empty. Only a missing 1,376th line counts as ended. The warning numbers use a thousands separator ("1,375 of 1,376").

For the byte-order mark I wrap the byte source rather than special-casing the first token. The file may arrive in pieces smaller than three bytes, so the wrapper gathers the first pieces while they are still a prefix of the mark. It strips the mark only when the whole mark is there, and only once. Two marks leave the second in the value, and a partial mark stays as text. Plans written by Velmora are Windows-1252, so those three bytes never start a real plan. Tests load in pieces of 1, 2 and 4 bytes as well as whole.

Control characters probably pass as blanks in number lines today, so "185\0000" may read as something. I want only space and tab to be blank. Every other byte below 32 stays in the token and makes it unreadable. That gives NotANumber with the text shown using "?" for the bad bytes, for example "185?000", "???", "67??" for a tab then a NUL, and "?64" for a vertical tab. While touching IsLineEnd I move it to a free function taking int, and cast bytes to unsigned char before calling it.

Beyond the loader tests, the session test should see FileEnded and NUL cases kept aside with a backup present. The report tool should exit with 3 and print the new warnings without moving any file.